Right before it returns, encodeWithinLimit builds an extra copy of each encoded worker response just to append the trailing newline. OCR results can be large, so the copy wastes memory and time on every message. The output bytes must stay exactly the same.

encodeWithinLimit serializes the response with dumpValue(toJSON(response)). If the result is under maximumMessageBytes, it returns whole + '\n'. If not, it truncates the text field over up to 8 rounds and returns line + '\n' once one fits. In both cases operator+ on an lvalue string allocates a new string and copies the whole payload, which can be close to maximumMessageBytes, only to add one character. Since whole and line are locals that are discarded afterwards, I can push_back the newline in place and return the same string. Named return value optimisation or an implicit move then avoids the copy.

I considered std::move(whole) + '\n', which would also reuse the buffer. But push_back followed by returning the local is clearer and does not depend on the rvalue overload of operator+. The size checks happen before the newline is appended, so the limit logic does not change. A test should confirm that both the short path and the truncated path still end in exactly one '\n' and keep the same content.